The fuzz harness decides between ASE and JSON scenes on its own, using a private decode-and-check step. Vekexport does not pick formats that way. The harness should choose the format exactly as vekexport does, so that fuzzing exercises the same loading path real users hit.

Right now the fuzzer reads the options and then holds the remaining input in a std::string. It decodes that text with DecodeSceneText and calls IsAseText on the result. If the text is ASE it calls LoadAse on the decoded text; otherwise it calls LoadSceneJson on the undecoded text. The text decoding is moving out of the ASE loader, and it looks like it is going into its own module. Format choice now happens in one place: SniffSceneFormat walks the SceneFormats table. Keeping a second, hand-written dispatch in the fuzzer would let it drift from what the tool does.

I'll hold the text in a simdjson::padded_string, which the format loaders presumably expect. I'll ask SniffSceneFormat for a format. When nothing claims the input, I'll fall back to SceneFormats[0], as vekexport does, so malformed input still reaches a loader's error paths instead of being skipped. The load call takes a base name "fuzz" and default import options, and SceneError is still caught. It is worth checking that SceneFormats[0] is the format vekexport uses as its fallback.